Held writes no longer get their shape worked out from the literals in their text. A write without a bound statement now goes alone as its text, and the `BatchWrites` overload that took only the texts is gone. The batching tests call that overload, so they no longer build. They still need to check the same grouping: which writes join, as which statement, with which value arrays and types. To do that, each held write must be given the shape the server engine would give it when bound, so the tests keep pinning the batching the engine actually relies on.

Today the tests in this file pass only the write texts and the column types to `pgdb::BatchWrites`. With no shapes given, each write's shape is found in its text. The header's comment now says that a write without a shape goes alone as its text, and the inline two-argument overload is removed. The engine's `pipeSend` also loses its option to shape a text with `ShapeOf`. So the grouping is now driven only by shapes that come from binding. If the tests were kept as they are, they would either not compile or see every write go alone, and all the expectations about groups would fail.

I don't want to rewrite every case as hand-made `PgShape` values; there are many writes, including a loop of 100 inserts. Instead I'll keep the case tables as text and add a small local helper, `BoundShape`, that turns a write into the shape the engine would bind. It replaces each string and number with `$n` in order and keeps the rest of the text. A local `BatchWrites(writes, typeOf)` wrapper then builds these shapes and calls the three-argument form, so the call sites barely change. I'll use `tsql::SqlLexer` rather than scanning characters myself, so quoting and escapes are read the way the rest of the code reads them. String values are unescaped through `tsql::StringValue`, which matters for the `'a"b'` and `'c\d'` texts whose arrays are checked for quoting.

The types have to match what the existing expectations already assume. A string gets type 0, no type, so its place or column decides, which is what `typeOf` is asked for. A number that parses as a whole `qlonglong` is int4 (23) inside the 32-bit range and int8 (20) past it. Anything else is numeric (1700). That keeps the checks that hold today: numeric arrays (1231) for a column mixing 1.5 and -3, an int8 array (1016) for a key of 7 and 3000000000, and `{23, 0, ...}` for the small insert groups.

The minus sign is the delicate part. In `qty=-3` the value is -3, not 3 behind an operator. So I fold a minus into the value only when the token before it is `=`, `,` or `(`. The parameter then starts at the minus, and the value carries a leading `-`. After an identifier or another value, a minus stays as subtraction and the number alone is bound. I track the previous two token texts and where the last minus started. The tail after the last value is copied unchanged.

Nothing else in this file needs to change. The case tables, the 64 + 32 + 4 split of 100 inserts, the `,($127,$128)` ending, and the rule that a row written again keeps only its last values in its first place should all still hold with bound shapes. If one of them moves, the helper's shape differs from what the engine binds, and I'd want to know that. Behaviour the engine handles on its side, such as blank texts into integer and datetime columns, probably belongs in the engine's bound tests rather than here.

The tests should pin down three things: that grouping works from the supplied shapes; that the negated numbers and the int4/int8/numeric split produce the expected array types; and that quoted strings arrive unescaped in the text arrays. A write whose text has no shape, or that carries a NULL, still goes alone.